The main window class carries all of the run handling for Gather Keywords and Gather Data. That covers starting and stopping runs, the Stop button, progress in the title and the status bar, fetch failures and the challenge answer. It should live in its own part, so the window stays about layout, and tests should reach it the way they reach the table's parts.

Today MainWindow declares beginRun and endRun publicly. It also holds m_runs and wires the run buttons' pressed signals to RunGuard and their clicked signals to runButtonClicked through lambdas. It owns the slots for the gather runs and progress display, plus private helpers like stopRun, runButtonClicked, endRunWith and answerChallenge. I am moving all of that into a presenter. MainWindow builds it in createRunPresenter, right after createFetcher, and hands over a parts struct holding the window, endpoints, services, model, table, table actions and fetcher. The window keeps currentRun, showsStop, stopRequested and requestStop as thin forwarders, now defined out of line.

beginRun and endRun leave the window's public surface. So the tests that drive a run directly, the Esc-stops-run test here and the sort-during-count-run test, have to call them through parts(w).runs(), the way they already reach tableActions() through parts(w). That accessor probably still needs adding to the test helper. The tests should still pin down that Esc sets stopRequested only during a run. They should also check that the run's button reads "Stop" with a tooltip containing "Stop (Esc)", and then returns to its caption disabled after a stop.